The small picture buttons (the "cancella" and "euro" icons) are built by a helper that lives inside the logo dialog. The record editor and the attachments dialog must include the logo dialog's header just to get them. The helper also makes them tool buttons, while the buttons beside them are push buttons. I want the picture buttons made in one neutral place, next to the other compiled-in pictures, as ordinary push buttons with the icon size chosen by the caller. They must keep their tooltip, accessible name, object name and click behaviour in all three places.

Today `PictureButton` is defined at the bottom of the logo dialog's source and declared in its header. It creates a `QToolButton` with the given object name, takes the icon from `Pictures::icon`, and fixes the icon size at 24×24. It makes the button auto-raised, never focused and shown with a pointing-hand cursor, and uses `text` as both tooltip and accessible name. `TfrmLogo` uses it for `btnCancLogo` and `imgEuro`. `TfrmAllegaCartella` uses it for each `imgCancella` row. `RecordEditor::buildEntry` uses it for picture buttons beside a field, then sizes the button to the field's height and overrides the icon size to `side - 2`. Two unrelated files therefore depend on the logo header, and the size argument is really a per-caller value hidden behind a constant.

I will move the factory into the pictures module as `Pictures::button(name, picture, text, iconSize)`, returning a `QPushButton`, and delete `PictureButton` and its declaration. The record editor and attachments dialog then include `Pictures.h` instead of `Logo.h`. Passing the icon size lets the record editor compute `side` first and hand over `side - 2`, rather than setting it twice. I drop the parent argument. The layouts reparent the buttons when they are added, and the record editor already passed nullptr, but each call site still needs a check that the button ends up in a layout. Switching to push buttons means the member types in both headers change to `QPushButton *`, the `connect` calls use `QPushButton::clicked`, and the `QToolButton` includes and forward declarations go.

The new factory must still carry over the no-focus policy, cursor, tooltip and accessible name. A push button has no auto-raise, so it probably needs to be flat to look the same. A test should find each button by object name and check its tooltip and accessible name. It should check that it does not take focus, that its icon size is 24 in the dialogs and `side - 2` in the editor, and that clicking still calls the handler.